The fax state machines (the Class 1 and Class 2 senders and receivers) change state through Goto() from many places scattered across long OnLine switches. Nothing says which transitions are legitimate, so a wrong jump during a refactor or a protocol fix passes silently and only shows up as a stuck or confused call. We want each machine's permitted state changes written down as a table that can be read beside the protocol, and every state change checked against it where assertions are on. That way an illegal transition is caught the moment it happens.

Today Goto(int state) in TFaxMachine only records the new state and writes it, with its name and number, to the dispatch log. The header's guarantee covers only that logging. State numbers are small ints per machine, the senders share tf* states and the receivers share rf* states, and every machine also has an abort state and a final state. Because OnLine handlers in the derived classes call Goto and helpers directly, the real graph of the protocol lives only in control flow. Reviewing a handler rework therefore means re-deriving that graph by hand.

I'll describe each machine's edges as constexpr data rather than, say, a per-state switch of allowed targets. A set of states fits in a uint64_t mask with one bit per state. A small States() helper builds masks from an initializer list, and a TStateEdges entry pairs a From state with its To mask. A TStateChanges object merges two spans at compile time. One span holds edges common to all senders, or to all receivers. The other holds the class's own edges, so kSendSharedEdges or kReceiveSharedEdges is written once. Writing the "obvious" edges everywhere would bloat every table, so Allows() builds in three rules. A machine may stay in its current state. Any state except the last may go to the abort state, since a failure, a cancel or a lost line can end anything. Nothing leaves the last state, which matches the existing promise that no events follow Finished(). States outside 0..63 are rejected, which caps a machine at 64 states. Staying in a state is allowed even in the last state? No: the last-state check comes first, so even a self-transition from the last state is refused, and I need to keep that in mind.

TFaxMachine gets a pure virtual StateChanges(), and Goto checks the transition against it under an assertion. Every concrete machine must then implement StateChanges() with its own static table: the Class 1 sender, the Class 2 sender and the Class 2 receiver, plus probably the Class 1 receiver, which still needs a look. Tests should walk each machine through a normal call and through failures mid-phase and see no assertion fire. They should also check Allows() directly: self-edges pass, abort is reachable from everywhere but last, last has no exits, out-of-range states are rejected, and an unlisted edge fails.